The headless command line only knows explicit and implicit functions. Graphs can now hold parametric curves (x = X(t), y = Y(t)) and polar curves (r = R(t)), each with its own range of t, but there is no way to add one from the command line. `--list` also cannot describe them properly. Users want `--parametric X,Y`, `--polar R` and `--trange A,B`, and they want a graph that is built only from added functions, with no `--expression` or `--document`. Commands that only make sense for explicit functions should refuse curves with a clear usage error, not produce nonsense.

Today `RawFunctions` checks each argument against `--function` and `--implicit-function` and records an `AddedFunction` with a bool `implicit`. `ListLine` prints "explicit" or "implicit" from `function.implicit`. `Expression()` insists on exactly one of `--expression` or `--document`. The postfix, evaluate, integrate and explicit-program paths all go through `ParseInto`, which re-reads the expression text and parses it with the settings' implicit flag into a member `m_postfix`. That is a second parse path beside `GraphFunction::Parse`, which render and points already use.

The model has moved on. A stored function now carries a `CurveKind`, a `yExpression` and a `ParameterRange`. The document format stores parametric and polar flags and a curve's range. `GraphFunction::Parse` returns a `FunctionParse` whose errors each name the expression part they come from. So the bool no longer exists here, and the command line needs a way to create and report the new kinds.

I'll replace the two hard-coded checks with a small table mapping each option to its kind and loop over it. A parametric value is split at its first comma while the bytes are still raw, so X cannot itself contain a comma. I keep a `split` flag instead of failing in `RawFunctions`, so the "is not X,Y" usage error comes from `Functions()` like every other usage error.

I'll drop `ParseInto`, `ReportParse` and `m_postfix` altogether. Every command will parse through `GraphFunction`, which handles both parts of a curve. `ParseReporting` then prints each error on its own line, prefixed with the part's role from `ExpressionLabel`, and returns whether everything parsed. `--postfix` prints `PostfixText()`, which holds both parametric expressions separated by ", ", as the form's box shows them. A new `ParsedFirst` gathers the functions and refuses a parametric or polar first function before parsing. With `explicitOnly` it also refuses an implicit one, which is what `ExplicitProgram` needs in place of its old settings check.

There are several edge cases. With neither `--expression` nor `--document`, the first added function becomes the first function. If nothing is added either, the usage error must list all four adding options. `--implicit` without an expression has nothing to make implicit, so I refuse it and point to `--implicit-function`. `--implicit` on a document whose first function is a curve is refused too, rather than silently changing its kind. `--trange` with no curve added is an error. Its value must be exactly two comma-separated parts, both finite, in either order. The default range applies when it is absent, and only sweeping kinds get a range or a Y expression. `Points` skips other functions that are not explicit, not just implicit ones. `Render` with `--dydx` refuses a curve as the first function.

Several other things follow. `KindName` supplies the words for `--list`. `ListLine` puts a curve's range before its expressions and joins a parametric curve's two with a comma, matching what `--parametric` accepts. The help text needs entries for the new options and an updated `--expression` and `--list`. The step that glues a following argument onto its option, so an expression may start with a minus sign, must cover `--parametric` and `--polar` as well.

Tests should pin down several things. The `--list` line for an added parametric curve should read like "2 parametric #d55e00 shown 0 6.2831855 t-sin t,1-cos t". A missing comma, a bad or one-sided `--trange`, and `--trange` without curves should each give the usage errors. Parse errors should be labelled, for example "y(t): Parse Error: ...", and should set the failing exit status. `--postfix` on a parametric first function should print both parts. `--evaluate`, `--integrate` and `--dydx` should refuse a polar or parametric first function. A graph made only of added functions should render and list.